Every refill of the unit parameters redraws all the response graphs at its end, including the output pages that aren't on screen. Only one page shows at a time, so most of that drawing is wasted and makes the refill slower. The graphs on screen should still be drawn as soon as the refill ends. The off-screen ones should wait and be drawn when the user switches to their page, or when the window first sets up its pages. A graph that is already on screen must never be left undrawn.

Today `ShowUnitParameters` creates a `GraphBatch` for the length of the refill. The batch holds the redrawing of the `fftDrawOut` graphs for channels 4 to 7, and probably a few more, while their curves are rebuilt. Its destructor then calls `SetAutoRedraw(true)` on every held graph, so each one is drawn once. That is right for the graph on screen. For the other output pages it is pure cost, because those graphs aren't visible and will be drawn again anyway once they are shown.

I plan to make the destructor selective. A graph that is `isVisibleTo` the window gets auto-redraw back at once. Any other graph goes into a list on `TfmMain`, and a new `DrawHeldGraphs` releases the ones that have become visible. I use `isVisibleTo(&Window)` rather than `isVisible()` so the test depends only on the page stacking and not on whether the top-level window is shown yet. That matters in tests and during `FormCreate`. The list holds `QPointer`s because a graph could be destroyed while it waits. `DrawHeldGraphs` drops null entries, and the destructor skips a graph already in the list so repeated refills don't add it twice. I considered hooking each graph's show event instead. I keep the logic in the window because the window already knows when it switches pages, and the plot control can stay as it is.

`DrawHeldGraphs` needs calling wherever the shown groups change. That means `rzbMenuOut1Click` after `ShownFft`/`ShownParam` are updated, and `FormCreate` after the initial groups are raised. The header gets the member and the declaration. The test should cover this sequence. After a refill with the gain page up, `fftDrawOut2` has `AutoRedraw()` false while `fftDrawGainOut` has it true. Clicking `rzbMenuOut2` turns it true. A second refill while that page is on screen leaves it true.